This differential-testing header, and several CPU core sources and tests beside it, do not match what the project's formatter produces. Some lines run past the column limit. Some short `case` labels keep their statement on the same line. Runs of assignments and trailing comments are aligned by hand in a way the formatter rejects. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their change, which makes review harder. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

The code in this header compiles and behaves correctly. The problem is only layout. Several lines run well past the width the rest of the project keeps to, probably about 100 columns. These include the `snprintf` in `describe`, the `VARN_DIFF_TRACE` `fprintf` in `run_differential`, the early return in `intended_difference`, and the CCR/SR immediate check in `intended_difference_at`. `peek_word_operand` puts `case 4: addr = ...; break;` on one line, which the configured style does not allow for case labels. The aligned blocks, such as the `DiffResult` members, the `const State main / older` pair and the `ext` / `index` lambda pair, are padded to a column that does not match what the formatter computes. So each formatter run rewrites them.

The sibling files have the same kind of drift: the test fixtures with hand-aligned `c.` assignments, `fixed_address` with one-line cases, and the nested ternaries for `kSizeIndex` and the logic selector. This is one formatting pass across the tree, not a fix to this file alone. I'd rather apply the formatter's output exactly than tweak the config to fit the existing layout. The config is shared, and the other files already expect its current rules. Changing the rules to suit hand-written alignment would only move the churn elsewhere.

The main risk is changing meaning by accident, so I keep every token as it is and change only whitespace and line breaks. Some spots need care. In the `result.detail` concatenation, the conditional "writes differ" part has to keep its parentheses when the formatter splits it across lines. Otherwise `+` and `?:` precedence would change what gets appended. The format strings in the `snprintf` calls must stay byte-identical, because the report text and the `code[96]` and `w[80]` buffer sizes depend on them. The inner `switch (reg)` in `peek_word_operand` must keep its `default: return ext;` path, and the outer `switch (mode)` its fall-through layout for `case 2:` / `case 3:`. Only the line placement changes.

Trailing comments move as well. The `detail` member's comment loses its column alignment once the other members shrink, and the formatter puts it two spaces after the semicolon. That is cosmetic, and the comment text stays the same. The `index` lambda aligning with `ext` looks a little odd, but it is what the formatter emits. I leave it alone so the next run is a no-op.

The other files need the same treatment, including the table test's `Case{...}` initializer list, where the formatter repacks entries two per line and realigns their comments. None of those edits should touch a value, an opcode constant or an expectation.

To verify, I'd check that the build is unchanged and that the test suite passes as before: the legacy slice, exception and table tests, and any differential runs. I'd also check that a second formatter run over these files produces no changes. That idempotence is really what this work is meant to secure. If a format check exists in the build or CI, it should pass on these files afterwards. I haven't confirmed that such a check exists.